The game has no way to pause a run in play. Pressing P or the Pause key should freeze play and show a large pause word over everything. Pressing again resumes as if no time had passed. The pause works only in a live run, not at the title or after death.

The scene draws in a fixed back-to-front order given by the `Layer` enum and the `BackToFront` array, which currently ends with `Letters`, the title over everything. A pause word has to be drawn last so it sits over the title and the playfield alike. So I add a `Paused` layer after `Letters` and append it to `BackToFront`, growing the array from 16 to 17 entries. The painter then needs a case for it that draws the pause label in a larger font with a dark edge. Adding an enum value without a matching case would probably trip a switch warning, so both change together.

Elsewhere, the tick returns early while paused. It also stops looping after a frame in which the pause was taken, and a reset clears the pause and hides the word. Tests should pin down a few things. The word is shown while paused. No frames run during the pause. Resuming gives a fast frame, and the paused time does not count toward the run's length. The pause is refused at the title and after death.